The Run Batch file list leans on a second file-system tree model, filtered and then rooted at the chosen folder. Positions, counts and names are all read through that root index, which makes the list harder to reason about than it should be. The list should be a plain, flat list of the chosen folder's files, with row positions that map directly to files.

Right now `FolderListing` serves two roles. It takes an `Entries` value, and in `Files` mode `filterAcceptsRow` keeps regular files plus any path where `isWithin(open, path)` holds. `BatchWindow` feeds it a second `QFileSystemModel` filtered to `QDir::Files`. It calls `setRootPath` and `setRootIndex(indexOfPath(...))`, and reads count, index and name relative to `m_files->rootIndex()`. So the file list is really a tree seen through a root index, and every query depends on that root being resolved. I'd rather give the file list its own flat model, `FolderFiles`, with `setFolder`, `rowCount()`, `index(position, 0)` and `fileName(position)`. Then `count()`, `fileIndex()` and `name()` stop touching the root index.

With that, `FolderListing` serves only the folder tree. The `Entries` parameter, the `Files` branch with its comment, and `fileName` can all go. The constructor takes just the source and parent, and the filter keeps only the directory rule. The selection bookkeeping still has to work. `m_refilling` is bumped on `rowsAboutToBeRemoved`/`rowsRemoved`, so the new model must emit those signals when files vanish, and `setFolder` must clear the selection without it counting as the user's doing. Tests should check three things. The list holds exactly the folder's regular files. A position maps to the right name. Switching folders or deleting a file leaves the selection consistent.